From the order window, operators have no way to look back at orders already printed. They cannot reprint a past order, start a new order from an old one, or see how the current order will print before sending it to the printer. All three are wanted from the Arkiv menu, because re-entering repeat orders by hand is slow and error-prone.

Today the main order window's header declares slots for Ny, Hämta underlag, Skriv ut, the data registers and mnuHelp_Varning_Click. It keeps QPointer slots for the pickers, the warning window and the get-info window, all opened through showSingle. I am adding two Arkiv slots, mnuOrderhistorik_Click and mnuForhandsgranska_Click. Each gets a QPointer member so that showSingle keeps a single instance, and the destructor's loop has to delete both new windows along with the rest. The history window holds a chosen core::Order and signals newOrderFrom. So I need a private newOrderFrom(const core::Order&) that draws the next order number, builds the order, rewrites that number's basket and shows the order. It also closes the history window.

I'm not building the new order inside the history window. Numbering and the basket belong to the order window, as they do for "Ny". The preview reuses orderLineColumns so that it matches the printed table. Tests should pin down a few things. A failed history load opens no window. A failed number or basket write leaves the current order untouched. The preview window's print button triggers mnuPrint_Click.